A version 1.1 recording can now be carried whole inside a current-format recording. The replay tests do not yet show that a broken embedded 1.1 stream stops the replay cleanly with a field error. Such a stream could be one that does not start with a canvas size, or one that has no end code. This matters because a bad stream must be rejected before it touches the document.

The test for bad command packets builds a list of cases, each a stream, a label and the expected ReplayError, and passes the list to expectStops. The new document packet kDocLegacyStream carries a length word followed by the legacy bytes. Its executor checks the length and reads the bytes. It then runs the stream through TEventPacket::adopt before the document plays anything, and a failed adopt yields BadField. That behaviour needs cases in this test. I add two streams after imageCreate. The first, 01 02 FF FF, should not be read as starting with a canvas size. The second, 00 02 40 00 30 00, starts like a size but has no end. I expect adopt to reject both.

I build each body as a four-byte little-endian length, which is the legacy size in the low byte followed by zeros, and then append the raw bytes. The same label works for both cases, and each must report BadField. If either one reached the player instead, the expected error would differ. That difference is what the test pins down. I still need to confirm that adopt in fact rejects these exact byte shapes for the reasons I expect.